The process-spawning code retries interrupted system calls with hand-written EINTR loops. Each call site writes the loop in its own way, so they are easy to get subtly wrong and hard to review. The retry-on-signal behaviour should live in one shared, reusable place.

Right now `reap` spins on `waitpid(pid, nullptr, 0)` while it returns negative with errno EINTR. `read_report` repeats the same idea with a do/while around `system_calls.read` into `error`, keeping `length` as a mutable local. They are the same pattern written twice, and the project probably has other call sites like them. I'm moving both onto a shared `restart_on_signal` helper from common/linux that takes a callable and keeps calling it while it fails with EINTR. That is cleaner than adding another local copy of the loop here. It also lets `length` become const.

Behaviour has to stay the same. `reap` still ignores the final result, so ECHILD from a caller's SIGCHLD handler that already reaped the child is still harmless. `read_report` must still get the last return value, so a short read or a failure maps to ECHILD. The helper has to return the callable's result as-is, including ssize_t for read. Tests should cover EINTR on the first attempt followed by success, a non-EINTR failure that is not retried, and a short read giving ECHILD.